The loopback benchmarks compare our HTTP code against plain libcurl baselines: one reused handle and a new handle per request for PUT/GET, and a reused-handle loop for the download service. Those baselines run on a bench-only transfer helper and need hand-managed easy handles that the benchmark must remember to free. That is a second plain-libcurl client to keep in line with the one the tests use. The baselines should go through a single shared plain client so tests and benches measure the same thing. Series names and what each series times must not change.

Today the benchmark holds raw `CURL*` handles. `BM_HttpPutGetBesideBareLoops` calls `curl_easy_init` once for the reused-handle series. Each iteration of the new-handle series inits and cleans up its own handle. Both series call `BareTransfer`, which lives beside the bench peer code. It resets the handle and sets the URL, a collecting write callback, HTTP/1.1, `CURLOPT_NOSIGNAL` and `CURLOPT_CAINFO`, plus post fields when a body is passed. It returns true only on `CURLE_OK` with a 200 status. `BM_DownloadServiceBesideBareLoop` does the same with one reused handle and no post body, then writes each body to a local file. Both functions end with a manual `curl_easy_cleanup`.

The need is duplication rather than a wrong result. The tests probably already have a plain libcurl client, `testutil::HttpClient` in `http_client.h`. It is built from a CA file and returns an `HttpAnswer` with `status` and `body` from `Get` and `Post`. Keeping a second bench-only copy means two sets of curl options that can quietly drift apart. I'd rather every "bare" baseline go through that one client. Putting it on the stack also removes the hand-written cleanup.

The mapping is direct. The reused-handle series becomes one long-lived `HttpClient bare(peer.certFile)`, and each call is `bare.Post(url, peer.requestBody).status == 200`. The new-handle series builds a temporary `HttpClient(peer.certFile)` per request, so construction and teardown stay inside the timed lambda, as the init and cleanup did before. The download loop uses `bare.Get(...)`, skips with an error when `status != 200`, and writes `answer.body` to the same local path. I could instead keep `BareTransfer` and only wrap the handle in RAII, but that keeps the duplicate option set, which is what I want gone.

Some things I have to check in the client rather than assume. The reused series is only meaningful if `HttpClient` keeps one easy handle across calls and so reuses the connection. If it made a handle per call, the two bare series would measure the same thing. Its options should match what `BareTransfer` set, namely HTTP/1.1, `NOSIGNAL` and the CA file; otherwise the baseline shifts against `ours`. A transport failure must come back as a non-200 status, probably 0, so that the `== 200` checks still catch it. The old code also passed `Post` an explicit body size; I should confirm the client posts the exact bytes of `requestBody`.

There is a naming clash in the download benchmark. The series is already called `bare`, and I want that name for the client, so I'll rename the series to `bareLoop`. Its label, "bare download loop", stays the same. Both trailing `curl_easy_cleanup` calls go. Once nothing uses them, `BareTransfer` and its `Collect` callback can be deleted from the bench peer source, along with the `BareTransfer` declaration, which probably sits in the peer header. The bench build target will probably need to link or compile the test helper so that `http_client.h` resolves. I'll also reword the top comment to say "plain libcurl loops".

To check it, I'll run both benchmarks over HTTP and HTTPS with every rotation order. No "transfer failed" skip should fire, the final check that the last download file exists should pass, and the series names in the report should be unchanged. The reused-handle series should still come out faster than the new-handle one, most clearly over HTTPS. That shows the shared client really reuses its handle.